Presenting a frame on a software GL stack is slow, and the window should show the back buffer exactly, pixel for pixel, for 32-bit back buffers (X8R8G8B8 and A8R8G8B8), including when presenting to an override window. The device should present through shared memory when the display supports it, and fall back to the normal path when it does not. Lightmapped scenes also cost two full passes, a texture pass and then a lightmap pass over the same draws. These should reach GL as one multitextured pass where that gives the same picture. `setLightmapMerging` must still allow turning this off so tests can compare the two.

Today Present resolves the multisampled back buffer and blits it to the window's EGL surface through `ctx_->setSurface`. On a software rasterizer that round trip is costly. X8R8G8B8 back buffers are stored in `cf.internalFormat`, so their pixels cannot be handed to a shared-memory image as they are stored. On the drawing side, every change of stage 0's texture or of the blend states goes through `flushDraws`. A texture pass followed by a blended lightmap pass therefore always costs at least two GL draws.

For presenting, I'll add a path that runs before the blit: `presentShared`. On first use it opens a shared-memory presenter and checks GL_EXTENSIONS for GL_MESA_pack_invert. After resolving, it reads the frame with `glReadPixels` as BGRA straight into the presenter's rows. With pack invert it can write directly using a row length of pitch/4. Without it, it reads into a scratch buffer and copies the rows bottom-up, because GL stores rows bottom first. The path only handles the two 32-bit formats, and it returns false whenever the presenter or a frame for that window and size is unavailable, so the old blit still covers those cases. Present has to track which window is the target, the override or the device's own, so the right frame gets shown. Reset must make the presenter forget its frames, because the size may change.

Reading BGRA straight into shared memory only works if the stored alpha of an X8R8G8B8 buffer is 1. So I'll store such buffers as GL_RGBA8, both the multisample buffer and the resolve buffer. After creating the targets I'll clear both framebuffers to alpha 1 with the scissor test off and all channels writable. From then on, alpha must never be written. RS_COLORWRITEENABLE and CopyToBackBuffer drop the alpha bit. Clear, however, keeps every channel writable and forces the clear alpha to 1 instead of masking it, so that it stays llvmpipe's quick full clear. The guard used is `keepsAlpha()`, which probably also requires that the back buffer be the current target. That is why SetRenderTarget has to reapply RS_COLORWRITEENABLE: a texture target must get its alpha writes back.

For lightmap merging, changes to stage 0's texture, TSS_TEXCOORDINDEX, its addressing, and the alpha-blend states will call `endSegment` instead of flushing. That lets a finished batch be held along with the values it was drawn under. `flushDraws` becomes "release held, then draw pending", and the old body is split into `drawPending` and `issueBatch` so a merged draw can reuse them. SetMaterial no longer flushes when merging and lighting is off, since unlit draws ignore the material; a change of lighting still settles the held draws. In `queueDraw`, the held segments and the pending batch must share one batch serial, so that a write to any of their buffers settles all of them. Sampler setup moves into `samplerFrom` so a dedicated merge sampler can be configured from the held segment's addressing. The destructor then has to delete that sampler.

There is one known edge case. Where two faces of a pass lie at the same depth, the separate passes multiply the nearest face's colour by every such face's lightmap, while the merged pass multiplies it by its own lightmap only. I'll document this next to `setLightmapMerging` rather than hide it.

Tests need to pin down the following. For both 32-bit formats, the window shows every pixel of each of several frames, compared on the colour channels. After presenting, the back buffer is still readable and clears correctly. An override window of the same size and one of a different size both present properly. For lightmaps, the merged and separate passes give equal pixels, and `glDrawCount` drops when merging is on.